DirGraph's derived structures (type lists, property and composite indexes, id indexes, connection types, metadata) sit as public-looking members with no trailing underscore, so any caller reaches into them directly. That makes it hard to tell store state from caller state or to change their layout later. The wanted outcome: the members follow the class's underscore naming, and callers building an id index get the built index back directly, without a second lookup.

Right now build_id_index returns void. It bails out early when id_indices already holds the type. Otherwise it fills an IdIndex from the type's list in type_indices, skipping dead nodes via is_live, and emplaces it. Any caller that wants the index then has to look it up again in id_indices. lookup_by_id also probes id_indices and falls back to scanning type_indices. I'm renaming the members to match the trailing-underscore members the class already uses (nodes_, node_tables_, live_nodes_): type_indices_, id_indices_, connection_types_, property_indices_, composite_indices_, node_type_metadata_ and so on. The header comments that name the old members get reworded so they don't point at names that no longer exist.

Once the members are renamed, build_id_index can return a const reference. The early exit goes through a built_id_index helper that yields a pointer or null, which I probably still need to add to the header. The build path returns the second of the entry that the emplace result's iterator points to. Returning a reference into a mutable HashMap is only good until the next insertion into id_indices_. Callers shouldn't hold it across another build, and I'll need to check that they don't. Everything that touched the old names has to be updated too: the storage rebuild code, the type queries, and remove_nodes, which erases id-index entries and filters type lists. A test should check that a second build returns the same contents, and that lookups still prefer the exact id over its other forms whether or not the index is built.